Word search puzzles come out looking off. Random filler draws every letter that appears in the words equally often, so rare letters like Q, Y, Z, W and X show up far more than in the words. Words also tend to bunch into the same directions. Filler should match the words' letter mix, and directions should spread more evenly across the words.

Today PrepareFiller pushes each letter with a count of at least one into fillerLetters_ once, so one Z in the words weighs as much as twenty Es. I'll insert each letter as many times as LetterCounts gives, clamped at zero, so drawing uniformly from the vector follows the words' frequency. That is simpler than building a weighted draw. When placing words for the message, PlaceWordsForMessage picks a direction box at random among those holding places with the best shared count, so directions can cluster by chance.

I'll add AssignBoxes(count), which sets wordBox_ per word before the loop. The comment on the new members says order_ holds the words longest first, so long words probably get the spread first. The placer uses the word's own box when perBox has places there and falls back to the old random pick otherwise, so a word never fails just because its box is empty. ListBoxPlaces and starts_ are declared for listing one box's places and still need implementing. A test should check that filler letter frequencies track the word letters, and that boxes are spread across the words.